The introspection test for the service schema breaks whenever a root field is added to or removed from the schema, because it pins exact counts of Query and Mutation fields and the list of Subscription fields. It should stay a check that introspection faithfully reports the loaded schema, not a record of its current size.

The test TheServiceSchemaAnswersEveryTypeFieldAndArgumentInOrder first asserts that the introspected type names equal loaded->types() in order. It then asserts fixed figures: 30 Query fields, 49 Mutation fields, and a Subscription with only currentTime. After that it loops over every loaded type and compares each introspected answer, starting with kind, against the loaded Type. Those fixed figures say nothing about whether introspection is correct. They only record how big the resolver interfaces are today, so any change to the service schema's root types probably makes the test fail even when introspection works. Updating the numbers each time would just move that churn around.

I'll drop the three hard-coded assertions and leave nothing in their place. The per-type loop already covers Query, Mutation and Subscription, because they are among loaded->types(). Judging by the test's name, that loop is meant to compare every field and argument in order against the loaded schema, which I still need to confirm in the rest of its body. What the test should pin down is that agreement: introspection must match what the schema loader produces. It should not depend on a particular field count, and it must still catch a root field that goes missing from or is added to the introspected answer.